The SMS phone number is put into the payload exactly as typed, spaces, dashes, brackets and all. A phone can only send to plain digits with at most a leading "+", so the number the scanner sees should be that dialable form.

Right now the fuzzer expects the SMS number to read back as the raw input when SetPhoneNumber accepts it, and as "000" when it refuses. That matches the current behaviour, which passes formatting characters straight through to the scanner. I'll make SetPhoneNumber keep only the dial string, and have the fuzzer build its expected value with the same shared helper. That helper and the substitute constant probably belong in CardText.h next to the other card-text rules, rather than in a copy kept only in the test.

Because the fuzzer and the setter share one helper, a plain round-trip comparison would not catch a bug in that helper. So I'm also adding a separate check on the result itself. It must not be empty, it may contain only "+" and digits, and any "+" must be the first character. This check runs on the substitute path too, so the substitute has to pass the same rule. One edge case still needs a look: input that has no digits left after stripping, such as "-()" or a lone "+". That input should probably be rejected and fall back to the substitute, not produce an empty or "+"-only number.